The end-to-end tests read the expected survey report from a testdata directory under `report/`. The project now keeps that golden file under `zeptor/`, so the old path no longer matches where the fixture lives. Tests that should compare output against the golden report would then read the wrong place and fail, or at best test nothing. Every test that compares against the survey report should load it from the new location, so the suite keeps checking the real expected output.

Four tests build their expected output by calling readFile on ZEPTOR_SOURCE_DIR plus "/report/testdata/survey.expected". They are EachFailingCallEndsAsItMust, TheBundledExampleGivesItsReport, BothOffsetsGiveTheSameCounts and CrLfAndACutLastLineReadLikeTheWholeFile. The golden file is moving to "/zeptor/testdata/survey.expected", so each of these reads has to point there. readFile probably returns an empty string when the file is missing rather than throwing. Only TheBundledExampleGivesItsReport guards against that with ASSERT_NE("", expected). The other three would compare the program's output against an empty string, and the failures would be confusing.

The string appears in four places. I could pull it into one shared constant or helper. The file's style, though, repeats the readFile(ZEPTOR_SOURCE_DIR "...") pattern inline, just as the examples/survey.prt input is read inline in each test. So I keep the edit to the same literal replacement in each of the four places, which keeps the change small and easy to read. The input path under examples/ stays as it is.

Outside this file, the fixture itself needs to move, or already has. Any build rules or install lists that name the old testdata directory still need a look, and so does any other test that reads "report/testdata". The tests already pin the behaviour: the bundled example must produce exactly the golden report. It would be worth confirming that the ASSERT_NE guard catches an empty read. I might also consider giving the other three tests the same guard, so a bad path fails clearly instead of as a content mismatch.